`conv2model synth` writes a made-up case as the model's three files, but there is no way to get the same case as GRIB. To try `conv2model ingest` end to end, I need real GRIB input that matches a known case. Synth should be able to write its case as GRIB too, in edition 2 or edition 1, using ECMWF's parameter conventions. It should offer the usual 16-bit simple packing and also a lossless IEEE packing. With the lossless option, ingesting the GRIB gives back the identical input grid file, so the round trip can be tested bit for bit.

Right now synth's command line is collected into a `Raw` struct of optional strings plus a `global` and `help` flag. A table maps value options like `--res` or `--label` to their fields. `parse_command_line` then checks each one and fills in `Command`, which carries only `dir`, `settings` and `help`. Synth has no output besides the case directory. So the only way to feed `ingest` is with a GRIB file from somewhere else, and then there is nothing known to compare the result against.

I'll add three options to synth. `--grib FILE` takes a value and goes into the existing table next to the others. `--packing` also takes a value and goes in the table. `--grib1` is a bare switch, handled the same way `--global` is, before the generic check for an unknown dash-option. `Command` gets an optional `grib` path and two bools, `grib1` and `ieee`, so the writer can read plain settings and not strings. I'm not making edition and packing one combined option. Those are two independent choices, and `grid_simple` and `grid_ieee` are the names ecCodes users already know.

There are some edge cases to validate. An empty `--grib=` value gets "--grib needs a file name". `--grib1` or `--packing` without `--grib` would do nothing silently, so I'll refuse it with "--grib1 and --packing go with --grib FILE". Any packing other than the two names is rejected, and the message quotes what was given. The GRIB path is taken relative to the current directory, not the case directory, and the help text has to say so. The help also needs the parameter list: z, r, q, t, u, v on pressure levels, and lsm, msl, sp, z, stl1..4, swvl1..4 at the surface. It should note that `grid_ieee` combined with ingest's `--rh as-is` reproduces the input grid file exactly. I'll add an example that chains synth and ingest.

Outside the parser, the synth driver has to call a GRIB writer when `cmd.grib` is set. That probably goes after the three files are written, and I need to check how failures map to exit status 2. The front-door test list of subcommands should include `ingest` if it doesn't already.

For tests, the bad-command-line table should get a lone `--grib1` and a `--packing jpeg`, checking the two new messages and exit status 2. A round-trip test should run a small case (12×8×4 at 2°) three ways: IEEE packing with `--rh as-is`, where `back/case.bin` must equal `case/case.bin` byte for byte; default packing; and `--grib1`. In all three, ingest must succeed and the ingested `case.bin` must then convert cleanly.